Language handling is scattered. Every dialog and helper carries its own English/Chinese switch, in the form of a bool flag or an int compared to 1, and each has its own little lambda that picks between two UTF-8 strings. The wanted outcome is one shared way to name the interface language and to choose the matching text. Then a third language, or a fix to how strings are chosen, touches one place and not every dialog. LinkParameters::differences should follow the same convention.

Right now LinkParameters::differences takes a bool english. It builds each line with QString::fromUtf8(english ? ... : ...), including inside the mode lambda that names UDP or TCP server. The same ternary is copied across the project. Other classes have their own versions: the t lambdas in the Ethernet setting and Create dialogs, and MainWindow's connectionText, which tests Language == 1. A bare bool says nothing at the call site, and it has no room for a third language.

I am replacing the bool with a Language enum and routing the string choice through one pick(language, en, cn) helper. That way differences looks the same as the dialogs that are being converted alongside it. I am keeping the local lambda. I also don't add an overload that takes a bool, because that would keep the ambiguity alive.

The output text must not change. It is still one line per differing field, joined with '\n', and it is still an empty string when nothing differs. The Chinese strings must stay UTF-8 clean. Callers of differences have to pass a Language now, so each call site needs a look. The declaration in the header changes too.

A test should compare two parameter sets that differ in IP, ether mode and RS232 settings. It should check both the English and the Chinese text, and the empty result when the sets are equal.